Two test files carry their own copies of the code that turns a concept change's detail into text: references, qualifiers, property facts, role facts, associations and text changes. The copies have already drifted. One sorts qualifiers and shows a role's group only as "grouped" or nothing. The other keeps qualifiers in order and prints the group number. Each new change kind has to be added twice, and a slip in one copy goes unnoticed. I want a single shared way to write change details for tests. Each test should still get the exact text its expectations rely on.

In this test, `lines` builds one line per concept change from the code, the old and new names, and `std::visit(Detail(), change.detail)`. `Detail` and the `text` overloads live in the file's anonymous namespace. The qualifier text sorts by name and then by value, because the comparison orders qualifiers by their definitions' ids. The role text appends " grouped" when `r.group` is set and nothing otherwise, because of two equal groups the comparison may report either. The report-rendering test has a near copy. It leaves qualifiers in their given order and writes " group " plus `std::to_string(r.group)`. The two differ only in those two places.

I am moving the visitor into a shared support header, `tests/support/ChangeText.h`, as `ChangeText`. It takes two boolean settings, one for sorting qualifiers and one for how a role's group is shown. Writing two visitors, or keeping the sorted variant local, would leave the same duplication in place. So this test uses `ChangeText { true, false }`, which I mean as sort qualifiers and show the group only as grouped or not. The rendering test uses the default `ChangeText()`, which has to keep in-order qualifiers and the numeric group. I still need to check that the field order and defaults in the header match these meanings. If they are swapped, every expected line in both tests shifts.

Nothing in the output format should change. The test for this refactor is simply that both existing suites pass with their expectations untouched. That covers an empty qualifier list giving no text and an ungrouped role giving no suffix in this test. It also covers a property change rendering as before, then " > ", then after. Both files need the new include and must lose their local `text` and `Detail` definitions, so that no overload is ambiguous.